Building the saturated isobar lines gets the vapour's H, V and S at each step through three separate double wrappers, each working out the same vapour volume again. One call should give all three from a single volume. Its values must equal the wrappers' values bit for bit, so the lines stay unchanged.

In workOutIsobars, each step along the vapour from the saturated vapour to 600 F calls HSVX8(t, ts), SVXX8(t, p) with p from PSATX8(ts), and SSVX8(t, ts). SSVX8 evaluates SSVX on a volume it solves for itself, and HSVX8 probably does the same, so every step solves for the volume three times in float. The fix I want is vapourOnIsobar(t, ts) in the wrappers. It converts t, takes PSATX at the float ts, solves SVXX once, and returns the converted HSVX, volume and SSVX in a small VapourAtT. The float path has to match what each wrapper does, so I keep the same conversions instead of working in double. workOutIsobars then fills h, v and s from that single call, and its rows can be reserved ahead of the loop.

The test has to pin down exact equality with EXPECT_EQ, not nearness, because the line tests compare against these tables. It compares against HSVX8, SVXX8 at PSATX8(ts), and SSVX8. The V comparison also checks that SVXX8 turns the double pressure back into the same float. I cover several fluids, cold and warm saturation temperatures, and points right at ts, just above it, far above it, and at 600.